Parsing a very large VR node description is far too slow. When a panorama carries many nodes and a great number of link hot spots, checking that each link and the default node point to an existing node takes minutes. Valid descriptions of any size should be accepted in time that grows linearly with the number of links.

Today, once every node is read, parseNodeDescription checks the default node and then every link hot spot's targetNode by calling description.find. Going by its use, find probably scans the node list, so every lookup costs time linear in the node count. With node ids that fit in 16 bits and each node able to carry that many hot spots, this is quadratic and becomes unusable. I'll collect the node ids once into an unordered_set and test membership there for the default node and for each link. That makes the pass linear in nodes plus links. I'm not changing find itself, because other callers may depend on it. Failing on !in.ok() still happens first.

The test builds UINT16_MAX "pano" nodes with ids 1 through UINT16_MAX and default node 1. The first 16 nodes each get UINT16_MAX link hot spots, all targeting the last id, which is the worst case for a front-to-back scan. The test round-trips the description through serializeNodeDescription and parseNodeDescription. It then checks that the node count and a link's target in the last hot spot of the sixteenth node (id 16) both survive.